The press-to-shrink feedback currently lives in a button base class inside the panel controls header. Widgets outside the panel, such as the emoji grid cells and the smart-input suggestion chips, have to inherit from that panel class just to shrink when pressed. The press effect should be available to any painted button in the notch without tying those widgets to the panel's controls.

Right now EmojiCell and SuggestionChip derive from PressButton. PressButton owns a spring animation, scales the painter about the centre in a final paintEvent, and hands subclasses paintContent. Because of this, the smart-input header includes the panel controls header only for the base class, and each widget has to fit the template-method shape. I am moving the press shrink into a style that can be attached to any button, PressScaleStyle::apply, living with the shared notch controls. Subclasses then stay plain PaintedButtons, override paintEvent themselves, and open their own QPainter with antialiasing.

Each converted widget needs the apply call in its constructor. paintContent becomes paintEvent, the smart-input header swaps the panel include for kit/Views, and the source files add the notch controls include. PanelIconButton becomes IconButton, so its users in the banners and the header need updating. SuggestionChip's inShape override must still work as a hit test. A test should confirm that pressing either widget still scales it down and that it springs back to rest when released.